Two tests, one for the open panel and one for navigation, each hand-roll the same search for the alert on screen and read back its message. The copies have already drifted apart. The tests should find the visible alert and its text in one place, so that both behave alike.

Today each test walks QApplication::topLevelWidgets() for a visible QMessageBox, then the pane's child message boxes. It takes the informative text when that is set and the main text otherwise. The navigation copy loops over plain QWidget pointers and casts back to QMessageBox. The panel copy asks for QMessageBox children directly. Both search for the same thing, but nothing keeps them in step. A third test wanting the same check would probably copy one of them again.

I'll put two inline helpers in the shared test header, next to writeFile and scratch. visibleAlert takes the pane and returns the last visible box it finds, checking top-level windows first and then the pane's children, or null if none is up. alertText returns informativeText when it is non-empty and text otherwise. I'll also add the QApplication and QMessageBox includes there. Both call sites shrink to one call each, and their assertions stay the same: an alert exists and it reads msg.promptRootDir.